The frame timer always reads the system's performance counter, so any other time source, such as the recorder's one-tick-a-frame clock, must be patched in from outside the timer. The timer should accept a supplied clock, tick by its rate, and otherwise keep reading the system counter.

Today CTimer::Reset and CTimer::Tick each call QueryPerformanceCounter themselves. m_TicksPerSecond is set once in the constructor from the counter's frequency. The recorder keeps its own g_RecordTick and a RecordCounter function to fake a counter. I am moving the recorder to a show driver with a clock of exactly 1/fps a frame, so the timer needs a proper way to be handed that clock. I will add UseClock(CClock*), which stores the clock and takes its TicksPerSecond. A private Now() will return the clock's reading when a clock is set and the performance counter's otherwise. Reset and Tick will both read through Now(), so they can never use different sources.

This keeps the delta arithmetic as it is, including the guard that a rate of zero means no time passes. That guard also covers a clock that reports no rate. The recorder's globals and counter hook can go. A test should use a fake clock that steps one tick a frame at fps ticks a second, and check that Tick gives a delta of exactly 1/fps. It should also check that Reset takes the clock's current reading as its base.